Two Windows test files each define their own identical Operator helper, which drives a message box from a second thread by retrying an action until it succeeds, for up to 20 seconds. Keep one shared copy so both suites stay in step when it changes.

Right now this message-box test file and an operator-window test file each carry a private class Operator. It starts a thread in its constructor. That thread repeats a std::function<bool()> action, sleeping 20 ms between tries on platform::SystemClock(), until the action returns true or 20000 ms pass. done() joins the thread and returns the result, and the destructor joins if the thread is still running. Only the comments differ: one says "until it finds the box", the other says "until it succeeds". Two copies of threading code like this tend to drift, and a fix to the timeout or the join logic could reach only one of them.

I'll move the class into a shared testing-support header, support/box_operator.h, as testing_support::BoxOperator. Each file keeps a local alias, using Operator = testing_support::BoxOperator, so the test bodies don't change. The shared header has to bring in the includes the class needs (thread, atomic, functional, the clock), and the support library probably needs a build entry so both tests link against it. Behaviour has to stay exactly the same: the 20 s limit, the 20 ms poll, and joining in both done() and the destructor. The existing box tests should pass unchanged, and that is the check.